`own_references` is slow on large instruction lists when only a few references need checking. Before it learns whether the referenced instructions are already in the list, it builds a lookup over every item. Kernels usually refer to a few envelopes declared near the start, so this full index is wasted work. The common case should cost only as much as the references need, with results unchanged.

Today, once `refs` is non-empty, I reserve and fill `placed` with every item of `items`, each mapped to itself. Then I drop every ref whose target is a key. That costs a full hash insert per item, even though most kernels refer to a handful of envelopes declared first, so the targets are found almost at once. My plan is to seed `placed` only with the distinct ref targets, mapped to null. I scan `items` and mark a target when I meet it, counting down `unmet`, and stop as soon as it reaches zero. Refs whose target got marked are erased. If none remain, I return without ever indexing the whole list.

If some refs remain, the later code still expects `placed` to map every item to itself. So I first strip the still-null entries, because they are not in the list and must not look placed. Then I redo the full `try_emplace` pass over items. The first occurrence wins as before, and the marked entries already map to themselves. Only the slow path pays the old cost. A test should cover refs all present early, refs partly missing, and duplicate targets. In each, the surviving refs and the later copy handling should match the current behaviour.